The open-addressing text table used to group duplicate photos is a template over its value type, but it has only one user. That user stores a pointer to an entry, so every lookup hands back a pointer to a pointer, and the call site has to dereference twice. The insert method also returns a reference that no caller uses. Make the table a plain, non-generic structure that says what it holds: the first unmatched entry for each text. Lookups should return that entry directly. Grouping results and performance must not change.

Today `TextTable<Value>` is a generic open-addressing table. Each slot holds a hash, a `const Text*` key and a `Value`. `find` returns `Value*`, or null when the slot's key is empty. `tryEmplace` fills an empty slot and returns a `Value&`. In `groupSets` the only instance is `TextTable<const Entry*>`. As a result `match` is declared `const Entry* const*` and the kept entry is reached with `**match`. The generality buys nothing. It adds an extra level of indirection that readers have to trace, and a return value that goes unused.

I'll make the class concrete. A slot stores `const Entry* entry`, which defaults to null. I only need a forward declaration `struct Entry;` ahead of the class, because the class only handles pointers to it. `find` can return `slot(text).entry` directly. An empty slot already holds null, so the null check collapses into the stored value, as long as nothing ever stores a null entry. The caller only passes `&entry` from the loop, so that holds. `tryEmplace` keeps the same first-writer-wins behaviour (`if (!found.key)`) and returns void. That is the point of the table: an earlier record keeps its claim on a text. In `groupSets`, `match` becomes `const Entry*` and `kept` is `*match`. The capacity calculation and the half-full sizing with `std::bit_ceil` stay as they are. I should check that nothing else in the project instantiates `TextTable` with another type, and that `Entry` is the same type as the entries iterated in `groupSets`, so the forward declaration names the right struct.

A test should pin down behaviour, not structure. It should cover photos that match on original text, on modified text, and on both, and an entry whose text appears three times. That last case confirms that the first entry stays the kept one and that later duplicates join the same set. It should also cover entries with neither text, which must never match.